Today dmcheck measures frame pacing on a direct-mode display, but it says nothing about the GPU. It cannot tell how long each frame takes on the GPU. It cannot add GPU work to a frame to see when pacing breaks. It cannot say how much GPU work a frame can take before it misses a vblank. Users want three command-line options for this: `--gpu-time`, `--gpu-load-ms X` and `--headroom`. Without them, dmcheck cannot tell a slow GPU from a bad display path. Bad values, and options that conflict, should be rejected with a clear usage error.

ScanOptions walks the arguments once. Flags such as --timing and --list just set a bool. Options that take a value, such as --dsc or --json, are read only when a next argument exists, and then they skip it. ReadDsc already shows the pattern for a value that needs checking: it calls UsageError with the offending text and returns. RunOptions is getting gpuTime, gpuLoadMs and headroom. Measuring is being widened through MeasuringGpuTime, so any of the three options turns on per-frame measurement. The parser only has to fill these fields correctly.

--gpu-time and --headroom are plain flags, so they go beside --timing. --gpu-load-ms needs a number, and I'll write ReadGpuLoad in the style of ReadDsc. It uses strtod and rejects empty input, trailing characters and anything outside the range above 0 and at most 1000. I write the range check as !(value > 0.0 && value <= 1000.0) rather than as two separate comparisons, so that NaN is rejected too. The error message states the accepted range in words.

A missing value needs care. The value-taking options are skipped by the continue when there is no next argument. That would leave a trailing --gpu-load-ms silently ignored. So before the continue, I call ReadGpuLoad with an empty string, which reports the usage error. After that, --gpu-load-ms joins the list of options that consume their value with ++i.

--headroom searches for the load itself, so a fixed load given alongside it makes no sense. I check this after the loop, where all options are known, and only when no usage error is set yet, so that a more specific earlier message is kept. Rejecting the pair is clearer than letting one option quietly override the other. The usage text gains a line for each option.

Tests should cover these cases:
- "5", "1000" and "0.25" are accepted.
- "0", "-1", "1000.1", "abc", "5ms" and "nan" are rejected.
- A trailing --gpu-load-ms with no value is an error.
- The value after --gpu-load-ms is not read as another option.
- --headroom with --gpu-load-ms gives the conflict message, in either order.
- An earlier error, such as a bad --dsc, is not replaced by the conflict message.